Running `halden --help` or `halden --version` today just prints the usage text to stderr and exits with the usage-error status. There is no way to ask for help normally or to find out which version is installed. The same gap exists in the sibling tools ventra and tessel. halden should answer `--help` and `--version` like an ordinary command-line program. Its usage text should list those two options. Any other option-looking argument, including one with a single dash, should still be refused with the usage message.

Right now halden's `main` handles `--compile`, `--run` and `--dump`. Any other first argument that starts with `--` falls through to `usage()`, which prints a fixed block to stderr and returns `EXIT_USAGE` (2). So `--help` is treated as an error, and `--version` is not recognised at all. An argument with a single dash such as `-h` is not caught by that `strncmp(argv[1], "--", 2)` check. It goes on to `open_dialog`, probably treated as a source path. I am lifting the usage text into a `USAGE` constant so the same string serves both the error path and a real help answer, and I am adding the `--help | --version` line to it. I am putting the help/version handling in a shared platform helper (`answer_help_or_version`, `usage_error`) rather than writing it out locally. ventra and tessel need exactly the same behaviour, and this keeps the three tools consistent in output and exit codes.

The helper runs only when argc is exactly 2. A negative return means "not a help or version flag, carry on." I am also widening the usage check to any argument starting with `-`, so that stray short options are rejected instead of being opened as files. halden's local `EXIT_USAGE` will probably become unused and should be checked. Tests should cover: `--help` printing usage and succeeding; `--version` naming halden; `-x` and unknown `--foo` giving status 2; and `--help` with extra arguments still being refused.